When a loop's compiled code is rebuilt while the loop is still running, the loop stays on the slow road for the rest of its rounds. A typical case is a loop that calls an op! over a function that had not yet run when the loop was compiled. Once the code is rebuilt with the function computed in it, the running loop should switch to the new code between rounds. Long loops then get flat-code speed instead of stepping the operator round by round.

Today a loop holds a Form and runs its rounds through loop_round, counted_rounds and while_rounds. Besides their flat-code, tracing, room and Ctrl+C checks, these give up only when Run::stale_block says the block's code changed. A form that Run::remake lets go while the loop holds it is only marked retired and kept alive by its active count. The loop keeps using it, so it never benefits from the better code. If it did notice, it would treat the let-go form like changed code: drop to the walked road and double its wait before compiling again. I want all three round functions to refuse a retired form, so the caller falls back. I also want to add replaced(), which is true when the form is retired but its block is not stale. That means the block's current form should be taken at once. I'm doing this rather than making stale_block cover retirement, because the two cases call for different waits.

I'll document both outcomes next to loop_round, counted_rounds and while_rounds. In LoopBody, the walked road retakes the block's form immediately the first time, then waits as usual so that forms replacing each other don't thrash. Compiled loops, through FormRounds, hand off to a LoopBody once their own form is retired. The test should run loop, repeat, while and foreach, plus loops inside function bodies compiled before the op! ran. It should check the value and that most rounds land on flat code or the loop kernel, with few effect nodes.